Constructing the extension's record classes from Python (Money, Address, Customer, RequestItem, PaymentRequest, AcpClient) goes only through the classic tuple-and-dict construction path. Every construction therefore makes the interpreter pack positional arguments into a tuple and keywords into a dict, only for the binding code to take them apart again. Our client methods already use the fast calling convention. Constructors should too, so that creating these small value objects is cheaper. Behaviour must not change: the same argument binding, the same error messages, the same subclass allocation, and the same signatures and docs.

Today each record class declares a `tp_new` pointing at `Constructor<Rec, Ts...>::tp_new`, and `type_spec()` copies it into the `TypeSpec` when the class has that member. `Constructor::tp_new` binds the tuple and dict into a fixed slot array with `bind_tuple`. It then builds the record by braced initialisation, allocates through `tp_alloc` or `PyType_GenericAlloc`, placement-constructs the value and zeroes `borrow`. Nothing sets `tp_vectorcall` on the type, so every call `Money(...)` falls back to the tuple/dict path.

I want `Constructor` to offer a second entry point, a vectorcall function taking the argument array, `nargsf` and `kwnames`. It binds through `bind_fast`, the same helper the client methods use. Everything after binding should be shared, so I'll pull the build, allocate and construct sequence into a private `make(type, slots)` that both entry points call. Only the binding step differs between them, and the two can't drift apart. The vectorcall receives the type as a `PyObject*` and casts it back.

To advertise both functions, a class exposes `using constructor = Constructor<...>` instead of a bare `tp_new` pointer. `type_spec()` checks for that nested type and fills in both `tp_new` and a new `vectorcall` field on `TypeSpec`. I prefer this to adding a second static pointer per class, which would repeat the long template argument list, as in Address, and could point at mismatched instantiations. `make_type` has to assign `tp->tp_vectorcall` after creating the heap type when the spec carries one. Every record class declaration has to switch to the alias.

There are some edge cases. `nargsf` may carry the offset flag bit, and I pass it to `bind_fast` cast to `Py_ssize_t`. I need to check that `bind_fast` masks it the way the client methods rely on. A zero-parameter constructor would declare a zero-length array, so the slot count becomes at least 1. The `kMaxParams` check moves to class scope. Subclasses are the other concern. I need to confirm they take the normal path with `tp_new` and `tp_init`, so subclass allocation through `tp_alloc` still works. While nearby, `init_failed` should cope with no pending exception, because `fetch` would otherwise hand back nulls. In that case I'll set a SystemError first.

Tests should construct each class positionally, by keyword and mixed, and check that the results equal those from the tuple path. They should also check that the existing error messages still come through: too many arguments, a missing required argument such as `amount` for Money, an unknown keyword, and a wrong argument type. Conversion order should be left to right, so the first bad argument is the one reported. Calling `Money.__new__(Money, ...)` directly should still work, and `__text_signature__` should be unchanged.